The data form sets up its editable value boxes in two places: the boxes in the field rows and the boxes in the lower panel. Each place repeats the same half-dozen setup steps: font, editable, no insertion of typed text, no completer, and the visible-item limit. If someone changes how these boxes behave in one place, the other can easily drift. I want every value box on the form to be created the same way from a single point, with exactly the behaviour it has today.

Right now buildFieldRows and the makeBox lambda in buildLowerPanels each create a QComboBox by hand. Both set the geometry, use programFont(11), make the box editable, set QComboBox::NoInsert so typed text never joins the list, clear the completer and cap visible items at 20. The only real differences are the parent (panel versus boxPanel) and how the geometry arrives. The field rows build it from place.boxX, place.boxY, a width of 400 and place.boxHeight. The lower panel is handed a QRect.

I'll put a small helper in the file's anonymous namespace, next to rowCount. It takes a parent and a QRect and returns the configured box. A free function works better than a DataForm member because it needs nothing from the form. Because it takes a QRect, the lower-panel lambda can pass its geometry straight through, and the row code wraps its four numbers in a QRect. What stays at each call site is everything that involves the form: watchKeys on the line edit, and in the lower panel the textEdited and activated connections to the notify callback. Those are not the same in both places, so they stay where they are. A short comment on the helper records the intent that typed values are never added to the list.

Nothing should change in behaviour, so a test mainly needs to pin down that both kinds of box are still editable, have no completer, use NoInsert, and keep their geometry. For example, a row box should still be 400 wide at its row position. The trimBlanks consolidation happening elsewhere is a separate tidy-up and does not touch this file.